On a small screen, or with a large display scale factor, the main window is laid out at its fixed design size. Part of it ends up off the screen, along with some of its controls. While text is read aloud, the highlighted chunk can also move below the visible part of the editor, or sit at its bottom edge, so the listener cannot see what is being read or what comes next. The whole window and every control in it should stay on the screen. The chunk being read should stay in view, whole, no lower than about the middle, with the text after it visible.

Today the main window places every control at the design rectangle from the layout table, so the window is always the design's client area plus a menu bar. Nothing checks it against the screen. The resize toggle brings the editor back to the fixed kEditorWidth by kEditorHeight and kEditorPoints. When a chunk is marked, markChunk sets the extra selection but never scrolls, so reading walks off the bottom of the editor. Both problems come from the same assumption: that the design's pixels fit and the view follows on its own.

For the window, I work out one scale from the primary screen's available geometry, allowing rough amounts for the frame and the menu. It is capped at 1 so large screens keep the design, and floored at 0.25. I multiply positions, sizes and the editor's normal font by it. A single uniform factor keeps the design's proportions and lets the existing layout test still pass at scale 1, which relying on Qt layouts would not. For reading, I scroll only when the chunk's first line is above the top, past the middle, or its end is below the bottom. The editor scrolls by lines, so I turn the pixel offset into lines. A chunk near the start of the text stays where it is, because the text cannot scroll further up.

Callers have to change along with this. ResizeToggle takes the scale instead of a design size and restores the normal editor at that scale. buildControls takes the scale. Leaving its default at 1.0 probably keeps the other callers unchanged.

I want a window test that must hold on whatever screen it runs on. It loads a 200-line document and shows the window. It then checks that the frame geometry and every visible non-window child lie within the available geometry, with a message naming the one that does not. After finishing 80 utterances, it checks that there is a single selection and that its start is at or below the top, with its center no lower than half the viewport plus one line of slack. The selection's end plus one more line must still fit in the viewport.